The program-level walk-through test for the query designer is the only test that starts the whole program on the demo database and command file. I now need a second walk-through, for making and using a data-entry form, on the same demo files. All the setup lives inside the designer test's own fixture, so the new test would have to copy it. I want one shared starting point that both tests use, and I want each test's pictures kept apart by name. The designer walk-through must behave exactly as it does today.

The designer fixture does all of its work itself today. Its constructor points the registry at the driver folder, installs the test ODBC drivers, captures messages into `messages_`, scripts the message boxes, and installs the Qt dialogs and program pictures. It also carries `MakeDemo`, `Start(classic)`, `Close`, the accessors `View`, `Ctrl`, `Wnd` and `Setting`, and `Picture`, which saves a grab under `Review`'s name. `SetCondition` drives the condition editor, `Run` reads the result rows out of `IQueryData`, and `DemoFiles` lists the demo folder. None of this is about joins or the designer in particular. It is simply how a test starts `vantor goods.kqf` on the walk-through's output.

A form walk-through needs the same demo, the same logon to the SQLite database, the same window sizes and the same picture habit. The clean move is a shared fixture base in its own header that holds that lifecycle and those members. The designer fixture then derives from it. I could keep this fixture and have the form test subclass it, but that would drag designer-only helpers like `Joins`, `Drag` and the selection code into the form test. A free-function helper set would not fit either, because the state (profile, app, windows, message sink) has to live across the fixture's lifetime.

Picture names are the main thing to parametrise. `Review` hard-codes the "design_" prefix. The base should take the prefix in its constructor, so this fixture passes "design" and the form test passes "form". The names stay as "design_<step>[_xvfb]_review.png", so existing review pictures keep their names. `SetCondition` also saves a picture of the editor under a fixed step name inside its lambda. In the base it should take that step name as an argument, so this test passes "5_condition_editor" explicitly. It also gets a further option for other callers, which I pass as false here so this walk-through acts as it does now. The row-reading part of `Run` becomes a base helper returning the id|name lines. `Run` keeps its fetching wait, screen check, grid row count and picture, and only calls that helper.

Ordering matters on teardown. The derived destructor still calls `Close()` and clears the drag session. Then the base destructor resets the message box backend and restores the previous sink, so the program is gone before the sink it might write to is switched back. `Close` already returns early when `app_` is empty, so a second call from the base is harmless if I add one. `Run` and others still use `app_` and `windows_` directly, so the base members keep those names and must be protected, not private.

What else has to change: the includes in this file shrink to what the designer-specific parts still use. `CQueryWnd` and `fs` move with the helpers. `Joins` and `Command` stay here because they are designer concerns. The new header has to be on the test target's include path, and the form test needs the same build definitions (`VANTOR_QORAPID`, `VANTOR_WALKTHROUGH`) that this test relies on.

For testing, the existing walk-through is the check. It has to pass unchanged, with the condition still reading ">=100" after `SetCondition(modal, 2, ">=", "100", ...)`, the run rows the same, and the picture files appearing under the same names. The form walk-through then proves the base works for a second program with its own prefix.